Headless programs such as the tests, the offline renderer and the benchmarks drag in the whole GUI because the processor builds its editor window itself. The processor should be usable without linking any editor code. When no window is available, it should report that it has no editor.

Right now the processor source includes the editor header, and createEditor constructs a StroviaZR4172AudioProcessorEditor directly. hasEditor also always returns true. Any program that links the processor therefore has to link the editor and its GUI dependencies, even when it never opens a window. I want to break that dependency from the processor side. I add a plain function-pointer factory that the plug-in entry point installs right after construction. createEditor calls the factory when it is set and returns nullptr otherwise, and hasEditor reports whether a factory exists. I use a raw function pointer rather than std::function because it needs no allocation and is trivially noexcept to set.

The plug-in entry point still has to install the factory, and I need to check where that happens. Each test or tool target's link list probably has to drop the editor sources as well. A test should construct the processor bare, expect hasEditor to be false and createEditor to return nullptr, then install a factory and see both change.